Several flat picture layers (the plasma UV, ondule, line and spline layers) each declare and register the same six picture parameters separately, and each repeats the same start-up that loads the picture. The duplication makes them drift apart and makes new layers tedious to write. The parameter names, their order and each layer's registration style must stay as they are.

Today every one of these layers keeps its own m_alphaTexture, m_texture, m_xOffset, m_yOffset, m_xScale and m_yScale. Each registers them in the same order, AlphaTexture first and YScale last. Then its Start calls startLayer and holdPicture(m_texture, m_alphaTexture). The layers do not all register the same way, though. CLineLayer and COnduleGfxLayer use addTextAccessor/addFloatAccessor, while CPlasmaUVLayer and CSplineLayer use AddTextParameter/AddFloatParameter. I cannot fold everything into one registration style without changing how those parameters are exposed. So I'll group the six fields into a shared struct held by CPictureLayer's header. A single registration helper takes a choice between accessor and typed registration and keeps the order exactly. A start helper runs startLayer and returns the held texture.

The name m_picture is currently the Texture pointer. In each layer it becomes the struct, and the texture moves to m_pictureTexture. Each layer's header needs that change, and every use in the draw code (LayerGrid, drawPlacedQuad, project, the ondule displacement) has to read through the struct. The defaults should probably match what the old members had: zero offsets and unit scales. A test should check for each layer that the parameter names, order and registration kind are unchanged, and that Start still loads the same texture and alpha texture.